The junction solver used by the clipper nodes converges slowly on quiet or linear passages, where the junction barely conducts. In that case the root sits exactly at the edge of the search bracket, and the solver ends up bisecting instead of taking a clean Newton step. This inflates the worst-case iteration count and costs CPU time in the audio path. Small-signal steps should converge as fast as the clipping ones.

JunctionNode forms the trapezoidal step as g(v) = (1 + b) v + a I(v) − c. It calls solveBracketed with the bracket running from min(0, linearRoot) to max(0, linearRoot), starting from the previous volts and using toleranceVolts as tolerance. The left side increases with v, so the root does lie in that interval. When the junction hardly conducts, I(v) is close to zero and the root falls on linearRoot itself, which is one end of the bracket. A Newton step that lands exactly on the edge, or overshoots it by rounding, is probably rejected as outside the bracket and replaced by bisection. Bisection then crawls toward the endpoint and drives up stats.worstIterations. It needs a look in solveBracketed whether the bound test is strict.

Rather than change solveBracketed's acceptance rule, which other callers may rely on, I widen the bracket by toleranceVolts on both sides. g stays monotone, so the wider interval still contains exactly one root, and the overshoot is at most the tolerance, so accuracy is unaffected. I'll add a comment at the call. I'll also fix the punctuation in the header comment. A test should drive a tiny linear input and check that the iteration count stays low, that there are no failures, and that the result matches c / (1 + b).